The fuzz checker cannot tell whether a picture the decoder reports as decoded actually wrote every byte of the DIB. A byte left over from the prefill can happen to equal the right value and go unnoticed. The fuzzer should catch any decoded picture that keeps bytes from the buffer's earlier contents, damaged streams included.

Today every DIB, comment and table buffer is filled with `untouched(i)`, a fixed pattern built from the offset. Checks that compare against references can only see an untouched byte if it happens to differ from the expected value, and on damaged streams the only reference is libjpeg-turbo's repair of damaged restart markers. The more reliable test is to decode the same request a second time into a buffer filled with a different pattern and compare the two results. Any byte that differs between the two runs is one the codec never wrote. The bitwise complement of the existing pattern is the obvious choice, because it differs from the original in every bit at every offset.

So I give `untouched` a `bool inverted` argument that defaults to false, so current callers keep their exact bytes, and I add an `inverted_fill` flag to `Episode`. That flag has to be part of `key()`. Otherwise the cached answer for the normal run would be returned for the inverted one, and the comparison would always pass. `fill_untouched` passes the flag through when it fills the DIB. The checker then reruns the canonical episode with the flag set and compares the first pictures byte by byte, for successful reads only. This check runs before the `pixels_valid` gate, so damaged streams are covered too. A test should show that a read that skips some bytes is reported, and that the normal run's pattern is unchanged.